Several places that read address headers (finding fold points when writing a header, splitting a mailbox list, and dropping name comments) each track quoted strings, backslash escapes and angle brackets in their own hand-written loop. They can drift apart and read the same header differently. I want one shared reading of that syntax used everywhere, so the results agree.

In `for_each_foldable_piece`, the present loop keeps two flags, `quoted` and `angle`. For structured headers it skips the byte after a backslash inside quotes, toggles `quoted` on `"`, and sets `angle` on `<` or `>` outside quotes. A blank or a CRLF-plus-space splits the text only when neither flag is set. For unstructured text it splits at every blank. The mailbox-list parser and `without_name_comments` repeat the same bookkeeping and add comments, and the parser adds domain literals too. I want all three to step through one shared scanner. Each caller then asks the scanner what kind of token the current byte is and, where it needs to, whether it is inside angle brackets.

Here I switch comments and domain literals off, so a blank inside parentheses or square brackets is still a fold point, as it is today. I pass `structured` through, and I expect unstructured text to come back as plain text everywhere, though I still need to confirm that the scanner treats it that way. When I consume a CRLF followed by a space, I have to move the scanner past those three bytes. Otherwise the space gets read again and, with `i - from` wrapping around, gives a piece holding the rest of the text. Tests should cover these cases: a quoted name with an escaped quote and blanks stays whole; a bracketed address is never split; unstructured text splits at each blank despite quotes; and one fold gives exactly one boundary.